When the session ends the program with a termination signal, for example on logout, the line the operator has just sent from the terminal window can be missing from the saved send history in the user registry hive. This happens when the terminal window is still the active window. On the next start, the newest command is not in the drop-down. The history should be written when the program quits, however it quits, so that the last sent line is always kept.

A termination signal already closes the main window the same way the close box does; the existing SIGHUP test checks this. Closing the main window ends the event loop, because the program's main connects the `closed` signal to `QApplication::exit`. The history of the terminal's manual line is probably written only on some window event, such as deactivation or the window closing. Ending the loop straight from the signal can skip that event while the terminal window is active. So a freshly sent line stays in memory and never reaches the hive. Rather than add one more window hook, I want the terminal component to save on `QCoreApplication::aboutToQuit` and in its destructor. Then every way out of the program passes through the save. The terminal window also becomes a plain view that emits signals, so the component owns the history and the saving.

The test should copy the real path. It connects `closed` to `QApplication::exit(0)` and activates the terminal window. It then types "at+cgmr" into the manual line with real key clicks, presses Return, and checks that the in-memory history starts with the line. Next it raises SIGTERM and runs `QApplication::exec`, with a 10-second single-shot timer that exits with code 1 so a hang fails instead of blocking. Finally it reads `config/Oxatek/user.reg` from the test work directory and expects the `OxaTerminalHistory\termData` key with "0"="at+cgmr", using CRLF line ends.